The query benchmark keeps its own private timing helper. It measures wall time and the UI thread's CPU time over repeated runs and reports medians. Other benchmark programs in the project probably need the same measurement, and copies of it will drift apart in how they time and how they print. The query benchmark should take this timing from one shared place, so every benchmark reports CPU and wall medians the same way. Its output and how it is invoked should not change.

Right now the file defines cpuNow(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a Timing class. Timing starts a QElapsedTimer together with a CPU snapshot, appends both deltas on stop(), and report() prints "what: cpu X ms, wall Y ms" to two decimals, plus an optional "(limit N ms)". The median is taken by sorting and picking element size/2, and an empty list gives 0. None of this is specific to queries. It is a general benchmark utility sitting inside one tool.

I'll move it into a shared header, BenchCpuTimer.h, and keep the local name as an alias, using Timing = BenchCpuTimer. That way every call site in this file (start, stop, report with an optional limit) compiles without edits. I could have renamed every use to BenchCpuTimer. The alias is the smaller change and keeps the file readable. The <ctime> include goes away here because clock_gettime now lives in the header. <algorithm> stays, since residentMb or other code may still use it. That needs a quick check, but leaving it costs nothing.

The shared class has to match the old behaviour exactly: the same thread CPU clock, the same median of an even-sized list (upper middle), 0 when there are no samples, the same number formatting, and the limit only printed when it is above 0. The build has to put the new header on this target's include path. Other benchmarks that keep their own copy can switch over afterwards. A useful test is to run the benchmark before and after and check that the report lines have the same format. A small unit check on the median and the empty case would lock in the semantics.